Copying a file onto a server database only works when that database already has the schema from `kultbuh-db create`. A database just made by `createdb`, with no tables at all, should also be accepted as a copy target and filled, so users can skip that extra step.

Today `copy` sends every server target through `sql::Connection target(to)` and `dataset::writeIntoEmpty`. That path probably expects the schema to be there already, so a bare `createdb` database fails. The file path for a new target is the `else` branch, which builds the database itself. I want a server database with no tables to take that branch too. The test I need is whether it has tables. Opening it with `sql::Connection::Mode::CreateNew` asks exactly that, so I probe with a short-lived connection. If the open succeeds, the database is bare. If it throws `sql::DbError`, I return false, which covers both existing tables and no connection at all. The old path then opens the database as it is and reports the real error. That is better than surfacing the probe's message.

One thing needs a look: whether a successful `CreateNew` probe leaves something behind that trips up the `else` branch when it opens the target again. In the tests, the server "restore copy" row becomes "restore copy bare". It skips `create`, restores the demo file into the empty database and copies it back. The existing rows still cover targets that already have the schema.